The station password tool writes Station.ini readable by its owner only, but that owner is whoever ran the tool. When an operator runs it with sudo, the file ends up root's, and the program, which runs under the account that owns the program folder, cannot read it. The settings then stay locked. Run as the wrong ordinary account, the same thing happens. The file should always belong to the program folder's owner. Under root the tool should hand the file to that account. Under any other account it should refuse and name the account to use. A missing program folder, or a path that is not a folder, should be reported before the password is asked. `--help` should print a full description and exit 0.

Today main takes the folder from the argument or platform::ProgramDir(), asks for the password twice, and hands it to settings::pages::WriteStationPasswordHash. The file comes out 0600 and owned by the effective user of the tool. Nothing compares that user with the account that will read the file. The program now treats an unreadable Station.ini as a problem: the settings stay locked, engineering mode stays off and the MES steps are refused. So a root-owned 0600 file written under sudo quietly breaks the station. A folder that does not exist is only noticed after the operator has typed the password twice, when the write fails. Help and argument errors share one usage line on stderr with exit 1.

The root of it is that the file's owner is an accident of who ran the tool. I take the owner of the program folder as the account that runs the program, because the program lives there and that is the one fact on disk I can rely on. I would rather not use SUDO_UID or similar hints. They say who typed the command, not who reads the file.

I stat the folder first. If it is missing, not a directory, or unreachable, I say which, using ENOENT versus strerror, and exit 2 before any prompt. If the folder's uid is not geteuid(), there are two cases. A non-root user gets a refusal that names the owner and suggests running as that account or with sudo, again exit 2. Under root, I build a platform::FileOwner with the folder owner's uid and group and pass it through WriteStationPasswordHash to WriteFileWhole.

The new file has to become that account's before it is renamed into place. Chowning after the rename would leave a moment where the name holds a root file, and a second step that can fail on its own. So the owner parameter goes into WriteFileWhole and WholeFileWrite, and WriteStationPasswordHash gains a matching optional argument. Both still need checking: the change of owner must happen on the work file, and a failed change must be reported and the work file removed.

For the group I ask getpwuid_r for the account's primary group. If the system knows no such account, the name becomes "uid N" and the group falls back to the folder's own gid. If root runs the tool on a root-owned folder, uids match and no owner is passed, which is right. The existing refusal of a link or non-regular Station.ini is unchanged. The final message now names the owner, so the operator sees who can read the file.

The usage text grows into a description on stdout for -h and --help, with exit 0. More than one argument prints the same text to stderr with exit 1. The header comment's exit code list must match: 0 now covers --help, 1 covers wrong use, and 2 covers a missing folder, another account's folder, or a Station.ini that cannot be read or written.

Tests should pin down several things:
- A missing folder gives exit 2 with no prompt.
- A file path given as the folder is reported as "is not a folder".
- A non-root user on another account's folder gets exit 2 with that account named, and Station.ini is not touched.
- Under root, the written file has the folder owner's uid and gid and mode 0600, and the other lines of the file are kept.
- An owner uid with no passwd entry shows "uid N".
- --help exits 0 on stdout, and extra arguments exit 1.